The text viewer still refuses Word 2007 and later documents. A .docx file only shows a note saying the format cannot be displayed, even though the viewer already reads binary Word and Word 2003 XML. Such files should open as formatted documents: text, bold and italic, tables with their widths and alignment, and footnotes and endnotes after a rule, just as the binary letter shows them. A damaged package should fail and leave the box showing what it showed before. A ZIP archive that holds no Word document should be shown as bytes, like any other file that is not text.

Today `read_text` asks `is_docx` whether the bytes start with a local file header and contain "word/" somewhere in the first 64 KiB. If so, it returns a note, `docx_note`. `RichTextBox::load_file` makes the same check on the file's sample and shows that note. Nothing opens the package, so even a perfectly good .docx that LibreOffice wrote gets no further than a sentence of German. The cause is simply that there is no reader for the ZIP container, so the guess about "word/" is the only thing the code can act on.

I want a small ZIP reader, `ZipArchive`, with `is_zip` and `open` and `entry` by name, and a `read_docx` on top of it. `read_docx` returns a status: ok with a document, damaged, or not_word. That three-way answer is what both callers need. `read_text` turns ok into rich text, damaged into EINVAL, and not_word into falling through to the plain and hex path. A byte scan for "word/" cannot make those distinctions. Only the central directory says which entries exist, and only inflating the main part says whether it is whole.

The reader has to distrust every entry, because the declared sizes decide how much it inflates. An entry is read only if all of these hold. It must inflate to exactly the size it declares, no more and no less, and never beyond a cap. Its CRC must match. It must not be encrypted. Its method must be stored or deflate. When flag 8 puts the sizes in a data descriptor, that descriptor must agree with the central directory. A declared size far beyond what deflate could make of the packed bytes has to fail up front rather than allocate. A directory whose offset lies past the end of the file, an archive cut short, and one with no entries all fail too. Name lookup has to be tolerant of case, since "word/Document.xml" should still be found as word/document.xml.

The box needs the same logic. `load_word_xml` now takes the `LineFile` by reference. For a package it reads the file whole with `read_raw_file` and calls `read_docx`. A damaged package returns false so the box keeps what it held. A non-Word archive returns true with the file still in hand, so the caller calls `show_as_hex`. An archive larger than `max_text_file_size` is not read whole unless its sample says it is a Word package. That check still calls `is_docx`, which leaves the text-file header, so I need to look at where it lives now. `docx_note` goes away entirely, and the header comment of `read_text` must describe .docx as rich and other archives as plain.

For tests, I add LibreOffice's brief.docx, fussnote.docx and tabelle.docx next to the .doc fixtures. The plain text, the formatting test and the table layout (widths 96 and 288, left-aligned) should come out the same as for the binary files. The old "docx named .doc" row becomes several rows: a package cut short and a bare signature both fail, and an entry declaring 4096 bytes that inflates to 16 MiB fails. An archive holding only hallo.txt is shown as hex starting with "50 4B 03 04".

For the reader itself, a helper `zip_of` builds archives byte by byte with a hand-written CRC-32. It takes raw deflate data from `qCompress` by dropping its four-byte length prefix and the two-byte zlib header at the front, and the four-byte checksum at the end. Each option lets an entry lie in one way, which pins down every rule above: stored and descriptor entries are read, and each lie fails. In the box, neu.doc holding brief.docx shows rich text, a truncated copy fails while keeping the letter, and archiv.bak lands in the hex view.